When a program line holds a huge G, D or N word, for example a number with millions of digits, the integer conversion fails with an error message that quotes the whole word. A fed or searched line can then produce a message megabytes long. Such errors should keep the same wording but quote at most the first 20 characters of the text, as the decoder's other word messages already do.

ScanFedLine turns the text after a G word and after a D word into integers with StrToInt. SearchBlock does the same for N words outside comments. StrToInt's EConvertError quotes its whole input, so a 10 MiB word yields a 10 MiB message. The texts come from the program line, where word length has no bound. The search-window field is still read with StrToInt, since that is the operator's own entry and not line text. I add WordInteger and WordFloat next to ShortWord. They call TryStrToInt and TryStrToFloat, and on failure they throw EConvertError with the same wording, but quote the text through ShortWord, which keeps 20 characters and appends "..." when it cuts. I am not catching and truncating StrToInt's message, because that would still build the huge string first.

A text of 20 characters or fewer must still be quoted unchanged. Valid numbers must convert exactly as before. The tests should pin the exact messages for a huge "1.555…" integer and for "1.2.3" as a float, and check that "42" gives 42. Other StrToInt or StrToFloat calls on line text, such as KolvarPreviewRules::ReadNumber, still need a look.